The command-line help hard-codes the lubricator list: "Lubricator 0..5 0 KGS 60, 1 KGS 125, 2 KES 125, 3 KES 250, 4 KGS 400, 5 KGS 1000 (v2: 0..1)". It also hard-codes the rule that Grease 4 and Lubricator 5 exclude each other. The input rules, field ranges and rate tab are moving to read lubricators from one catalogue. The printed --help then has to be kept in step by hand and will drift as soon as a model is added or renamed. What `--help` prints about lubricators should come from the same source as the checks it describes.

Today `--help` writes the raw `kHelp` string with `std::fputs`. That text names the six lubricator models and their indices literally, with the v2 limit of 0..1. It also states that Grease 4 and Lubricator 5 exclude each other. Elsewhere the Lubricator field's upper bound is becoming `kLubricatorCount - 1`. The grease exclusion is becoming per-model data, `excludedGreases`, checked through `greaseExcludesLubricator`, and the old `kKgs1000` and `kGreaseRobux` literals are going away from the rules header. So the help is the last place where the lubricator list is written by hand, and it would silently disagree with the validator.

I keep `kHelp` as the template and put two placeholders in it, `{lubricators}` and `{exclusions}`. A small function then fills them from `kLubricators`. I considered building the whole help dynamically, but only these two spots depend on the catalogue, and the rest reads better as one literal. For the lubricator line, I put each row's model value next to its name, joined by commas. The "(v2: 0..N)" suffix comes from `lubricatorCount(CalcMethod::V2) - 1`. For exclusions, I emit "Grease g and Lubricator m" for each entry in each row's `excludedGreases`, join them, and add " exclude each other". The sentence's trailing full stop stays in the template.

Alignment matters because the help is a column layout. The label "Lubricator 0..N" has to pad to the same width as the other field labels, so that the description starts at the same column as "PowerSource 0..2 ...". I pad the label with an `arg` field width of -21 to left-justify it. That should match the existing spacing, but I want to check it against the neighbouring lines. The output also changes from a raw `const char*` to a QString, so I convert with `toUtf8()` before `fputs`.

Edge cases are few. If no model excluded any grease, the sentence would read "; exclude each other." and be wrong. For now the list is probably just the ROBUX/KGS 1000 pair, but it is worth noting. A test should run `--help` and check that the lubricator line lists every catalogue model with its index and the v2 range. It should also check that the exclusion sentence matches the catalogue's pairs, and that nothing like "{lubricators}" is left unreplaced. Ideally a further test would compare the text with what `applyInputRules` actually refuses.